When a camera recording finishes, the log says nothing at all about the movie, even though desktop recordings are logged. A recording stopped before its first frame leaves no file and should be logged once as such. A movie that holds something should be logged as written.

Today CameraMainWidget::recordFinish ignores both path and result, with a comment saying failures also arrive through handleError. That handler tells the user, but the log never records what became of a camera movie. Lumidesk::recordFinish currently logs its own "written"/"failed" lines inline. Rather than copy that, I want one shared helper in common/recordedmovie.h, RecordedMovie::logFinished, taking a source label ("Camera" or "Desktop"), the path and the result. Both recordFinish handlers then call it, so the camera and the toolbar log the same way.

The edge case is a zero result with no file at the path, because recording stopped before any frame. That must be logged as "Camera recording too short to hold a frame: nothing written at <path>" and never as written. The test emits recordingDidEnd twice, once for a missing file and once for a small file containing "moov". It checks that each message appears exactly once and that no "written:" line names the missing path.